A 3D object in the viewport has no way to react to the mouse. The viewport's hit test picks any visible, hit-testable object under the pointer, even objects that do nothing with the mouse. Objects should be able to take mouse down, move and up events, getting the pointer position and the pick ray in scene coordinates. Picking should consider only objects that actually respond to the mouse.

The 3D object header carries an OnRender callback but no mouse callbacks. The viewport defines TMouseButton as a nested enum inside its own class. RayCastIntersect skips only hidden or non-hit-testable controls, so a plain cube can shadow the object the user meant to click. I'm adding OnMouseDown, OnMouseMove and OnMouseUp as std::function members on the object, in the same style as OnRender. Each one takes the sender, button and shift state where they apply, the logical-pixel X and Y, and the ray position and direction. A HandlesMouse() query, true when any of the three is set, lets the viewport filter candidates cheaply.

The button enum now has to live at namespace level in this header, because the object's signatures need it and the header can't include the viewport. The viewport keeps its old nested name as an alias so existing callers still compile, and <cstdint> is pulled in for the std::uint8_t base. In RayCastIntersect I'll add HandlesMouse() to the skip test, and fire OnMouseMove on the winning object with AP and the ray. Tests should check two things. An object with no handlers is never picked, even when it is nearer. A handler object receives the ray and coordinates.